Writing a file through a symbolic link fails, or writes to the wrong place, when the link's target has a name that is not valid UTF-8. The same happens when the target's folder has such a name. The write must reach the real file, keep the link, and leave no stray temporary behind. It must also never create a file whose name has replaced characters.

Today hiddenNameBeside and makeHiddenName take a QFileInfo. They rebuild byte names with QFile::encodeName(target.fileName()) and QFile::encodeName(target.absolutePath()). fileToReplace gets the target as a QString from fileOfPath, and openUnnamedFileIn encodes a QString folder. Each decode-then-encode round trip can lose bytes that are not UTF-8, such as "\xe9t\xe9.CTZ" or a folder named "\xff". The temporary then lands beside a different name, or the rename targets a file that does not exist. The fix is to keep the target as the bytes the file system holds, from fileOfPathBytes onward. hiddenNameBeside should take an absolute QByteArray and split it at the last '/'. Re-decoding at each step would only repeat the loss. A new folderOf helper has to map a file in the root to "/" rather than an empty string.

The callers change too. The test helper temporaryNameOf must now pass encoded bytes. Messages decode the target only for display. Probably every other user of these functions, and the stale-temporary cleanup, still needs a check that it takes bytes. A test should link to a file with a non-UTF-8 name, and also through a folder with such a name. It should run each writer, including replaceFilesTogether, and check three things: the target holds the new bytes, the link is unchanged, and the folder listings are the same as before.